The form designer window in Sampledesk is a separate top-level window. When it loads, it is moved over the area of the main window where documents would go. It is not truly a document inside the main window. So the frame's keyboard shortcuts (Ctrl+S, Ctrl+O, F4) should keep working while the designer has focus, and the designer's place should be saved relative to the main window's client area. Also, closing the designer with its close box unloads it without the save question. The file name stays behind, so the next Save writes an empty layout over that file. The designer should be a real MDI document, and its close box should behave like File > Close.

Today frmDesigner's OnLoad positions the window by hand. It calls ClientToScreen on the main window. It takes the bottom of the menu toolbar's window rect and, if the toolbox is visible, the right edge of the toolbox. Then it converts to twips with kTwipsPerPixel and calls Move. MDISample::OnLoad shows the designer owned by the main window. That keeps it above the frame, but it is still a top-level window. This is the root of both problems. The frame is not the designer's parent, so its accelerators and client-area coordinates do not apply. And nothing stops an unload started from the close box.

Instead of improving the positioning code, I make the description declare the kinds. MDISample becomes FormKind::MdiFrame, deriving from ProgramFormOn<forms::MdiForm>, and frmDesigner becomes FormKind::MdiChild. The MDI client then places the document beside the docked bars, so the whole ResumeNext block that moves the window goes away. With it go the includes for Win.h and ScaleMode.h. MDISample::OnLoad calls ShowDesigner rather than showing the designer with an owner. Form::SetClientSize must read PixelBounds rather than GetWindowRect. For an MDI child, SetPixelBounds takes coordinates in the client area, and screen coordinates would throw the window off.

For the close box I override OnQueryUnload. When unloadMode is kUnloadFormControlMenu, I set cancel to true and call main->CloseLayout(), which needs to become public. CloseLayout asks the save question. If the answer is Cancel, both the window and the file name stay. Otherwise it unloads the designer itself, so canceling the original request is right. That nested unload should not come in with the control-menu mode, which would make it loop. I still need to check how CloseLayout unloads the window. Other unload modes, such as the program quitting, are left alone.

Tests should check several things. The designer's parent is the frame's ClientWindow, and it is the ActiveForm at Left and Top 0. The client area starts at the toolbox's right edge and the menu toolbar's bottom. Ctrl+S, Ctrl+O and F4 reach the frame while the designer surface has focus. Sending WM_CLOSE with a Cancel answer keeps the designer and "layout.ksf". Answering No unloads it and sets the caption to "Sampledesk - Untitled". A saved layout should bring back the designer's position inside the client area.